When zfetch cannot build a record map because memory runs out, it reports 505/72. The observation then comes back missing instead of read, and the combination and level passes quietly leave it out. The result looks like a complete table but has fewer combinations or levels than it should. Such a pass should fail instead of returning a short result.

Today zfetch builds its record maps lazily through zfetchmap. If an allocation there fails, it sends 505/72 and the fetch carries on, so the observation reads as missing. zlevfetch returns only what its fetch calls returned (the value fetch, and with a frequency variable the frequency fetch too), and its caller cannot tell a real missing value from one lost to the map failure. The combination test even skips a zero result whenever 505/72 was sent, so it accepts a short table. I want a query the passes can make after each fetch: was the last fetch unable to build the record map it needed? That means the formatted map when formatted values were asked for or fetchfmt is set, otherwise the raw map. The check applies only when the installed fetch is zfetch itself, because a host-supplied fetch manages its own storage. I'll declare it in the header, and zlevfetch returns 0 when the check fires after either the value fetch or the frequency fetch.

Other callers that fetch probably need the same check, and that still needs a look. The tests should pin down three things. First, an allocation failure on the formatted map ends in ZRC_NOMEM with no tables left. Second, a pass that still returns 0 has the full table, because the allocation it did without, such as the unformatted map, was not needed. Third, a failed host insert during the level pass yields ZRC_NOMEM and 505/72.